Closing windows and saving documents has several gaps in this window code. First, when the user cancels a save, for example by dismissing the save question, an error dialog still says the document "could not be saved", although nothing failed. Second, a window whose documents are saved by the application takes no snapshot of its document list at close time, even though the save questions can drop documents before the window goes. Third, Save As does nothing at window level. Fourth, the application is never told when a window starts or finishes closing. All of these should behave sensibly.

Today `SaveDocumentReporting` marks the document modified on any non-noErr status and always calls `UserNotificationDialog` with a failure reason. A `userCanceledErr` is a choice the user made, not a failure, so it should return right after the document is marked modified again and skip the dialog. The modified flag still matters in that case, because the document really was not saved.

`TWindow::Closing` copies `documents->CopyList()` into `documentSnapshot` only when `kTWindowOptionsSaveDocumentsPrivate` is set and `preferences` exists. Windows using `kTWindowOptionsSaveDocumentsApplication` have the same problem: while the save questions run, documents can be released, so iterating the live list is unreliable. The condition should therefore take either option, with `documents` present. `ProcessCommand` handles the save and revert commands but has no branch for `kHICommandSaveAs`. I plan to route it to `TWindowSaveDocumentAs` with the list's active document. The command counts as handled only when there is an active document; otherwise `result` keeps its prior value.

For the application hooks, `Close` reads `CurrentApplication` once at the start and calls `WindowClosing(this)` before hiding the window. After `Release` and `ReleaseWindow`, it calls `WindowClosed()`, but only if the same application is still current. Closing a window during quit could tear the application down or replace it, so I won't call into a stale object. `WindowClosed` takes no window because `this` is already released by then. Both methods need to exist on `TApplication`, which is why the header include is needed. Tests should check three things: cancelling a save shows no dialog and leaves the document modified; Save As reaches the dialog for the active document; and the closing and closed notifications come in order around the window's release.